Device-change watching lives in the command-line session today. That session itself chooses between the virtual mouse's folder watcher and udev's hidraw monitor, and it owns the watcher. A new main window needs the same watching of interfaces appearing and vanishing, so the choice and the watcher's lifetime should sit with the shared device runtime. Both front ends should get the same behaviour without duplicating the logic.

Right now CliSession::WatchDeviceChanges builds a VirtualHidWatcher when runtime_.VirtualFolder() is non-empty and a UdevHidMonitor on runtime_.Backend() otherwise. It stores the watcher in its own changes_ and starts it with a handler that forwards each DeviceChange to the connector's UpdateUSBDevice. The destructor stops changes_ before StopWorker and CloseBluetoothBattery. The GUI window also holds a DeviceRuntime, so it would have to repeat this selection. I move it into DeviceRuntime instead, as a WatchDeviceChanges(handler) and StopWatchingDeviceChanges pair. Otherwise each caller would reach into VirtualFolder and Backend itself.

The runtime version returns false when there is no backend. It stops any earlier watcher before starting a new one, so a second call does not leak a running thread. The runtime's destructor stops watching before the battery and the session are torn down. CliSession keeps its IsConnectedUp check. It drops the changes_ member and the DeviceChangeSource forward declaration, and it loses the UdevHidMonitor include. Its destructor still stops watching first, before the worker, because the handler captures the connector pointer. A test should confirm that a virtual folder yields folder-driven changes, and that stopping twice, or restarting, is harmless.